Two places decide whether an output's frequency job ran on a different energy than the E it reports: one drops the printed enthalpy, the other attaches the "qh-G from the frequency job's energy, not this E" warning. Each spells out the same test separately, so a later fix to one can silently miss the other. The notes also mention only composite recipes (CBS-QB3, G4), although a later single point causes the same mismatch. I want a single definition of this rule, used by both places, with no change in what is reported.

Right now `Enthalpy` returns nothing when `PrintedEnthalpy` or `ThermoEnergy` is missing. For a conformer (`IsCdf`), it rebuilds H as energy plus the frequency job's correction. For a plain output, it returns the printed H only when `ThermoEnergy` lies within `SameEnergy` of the energy. `SetRecomputedFreeEnergy` repeats that test itself: not a cdf, `row.E` set, `ThermoEnergy` present, and the difference not under `SameEnergy`. Both copies agree today. Because each is written out by hand, though, a change to the tolerance or to the cdf exemption has to be made twice.

I will move the condition into one small predicate that takes the file and an energy and reads `ThermoEnergy` from the file's info. It returns true only for a non-cdf output whose frequency energy exists and is not within `SameEnergy`. `Enthalpy` will call it in its first early-return check. Since the predicate is always false for a cdf, running it before the `IsCdf` branch leaves conformers alone, and they still combine their jobs on purpose. `SetRecomputedFreeEnergy` keeps its own `row.E` guard and passes `*row.E` in. The comment on the predicate will cover both composite recipes and later single points. The `Enthalpy` comment then only needs to say that a printed H counts when it is built on the output's E.

The behaviour should stay exactly the same, so the tests should pin that down. A non-cdf output whose `ThermoEnergy` matches E within `SameEnergy` keeps its printed H and gets no warning. One whose `ThermoEnergy` differs loses H and gets the qh-G warning. A cdf with a differing `ThermoEnergy` still gets the combined H and no warning. A missing `ThermoEnergy` gives no H and no warning. I should probably also check the other callers in the project for any further copy of this comparison.